When the control socket is rebuilt, it moves to a new port chosen by the system. The camera and anything keyed to the old port lose track of it, and packet resend requests may go on using the stale socket. The rebuilt socket should keep the same port whenever it can, and resends should use the new socket straight away.

Right now rebuildControlSocket drops the control socket and binds a fresh one on whatever port the system hands out, then writes the control mode to CCP again. The port change is the trouble. The camera and any state that remembers the host's control port now point at a port nobody is listening on. The resend path also seems to keep its own reference to the old socket for a while, so resend requests may be lost until something refreshes it. I need to check exactly how resends pick up their socket.

My plan is to bind the new socket to the port the old one had. Only when that bind fails because the port is taken do I fall back to a port of the system's choice. That beats always using an ephemeral port, which is what causes the breakage. It also beats failing outright, since a rebuild that cannot get its port should still leave a working socket. Closing the old socket has to happen before the bind, or the bind will usually hit its own port. The resend machinery then has to be pointed at the new socket inside the same rebuild. A test should check that the port stays the same after a rebuild, that an occupied port leads to a system-chosen one, and that a resend sent right after the rebuild goes out through the new socket.